The benchmark that compares the SDK's sort/filter proxy against Qt's proxy no longer builds. The application header and the sortfilterproxymodel headers now live under new source subdirectories, and its includes still use the old flat paths. It needs to compile against the new layout so the comparison can keep running.

This benchmark includes daxumapplication.h and the sortfilterproxymodel filter, sorter and proxy headers by bare relative paths. Those paths probably depended on the old layout or on include directories that pointed at those folders. The sources have moved: the application header now sits under runtime and the proxy model code under models. The old includes no longer resolve, so the benchmark fails before it gets to time anything. I will spell out the new prefixes, runtime/ and models/sortfilterproxymodel/, rather than add the new subfolders back as include directories. That keeps the include roots the same and makes each header's location visible in the file. benchsupport.h and the Qt headers are untouched.

I still need to check that the benchmark target's include path holds the source root these prefixes are relative to. Other benchmarks or tests that use the same headers will probably need the same fix. The build itself is the test: the benchmark should compile, link and print its median times and SDK/Qt ratio as before.